Several test files each carry their own copy of the frame setup used in pixel tests: clear to a colour, begin rendering, prepare for 2D, then restore and end. The copies have drifted in small ways. Pixel tests should share one consistent frame helper, so a fix to frame setup lands everywhere at once.

The screens' pixel fixture has its own Frame and EndFrame. They set the clear colour, begin rendering, clear screen and Z buffer, and call EngDevicePrepareFor2D(true), then restore after 2D and end rendering. The logging support file has BeginTestFrame and EndTestFrame doing the same thing. The device-frame tests define BeginBlack2DFrame, and the creation tests inline the sequence. The copies differ in order: some begin rendering before setting the clear colour, and only some assert that beginning succeeded. I am moving one BeginTestFrame/EndTestFrame next to GLTestContext. It sets the colour, returns false when begin fails so callers can ASSERT_TRUE on it, and takes a keep_lighting flag that maps to PrepareFor2D(!keep_lighting).

In this header I only delete Frame, EndFrame and the EngDevice.h include. Read stays. Callers of Frame in the screens tests probably need to switch to the shared helper, wrapping it in ASSERT_TRUE. The move should leave the pixels unchanged, so the existing pixel assertions pin that down. A frame whose begin fails should stop the test instead of drawing.